Number and date formatting settings are kept per runtime object today, so each part of the program holds its own copy. When a currency edit switches the decimal separator, other edits and the date and time text helpers still use the old settings, and they misread or misformat values. The format settings should be one program-wide setting, the way a Pascal program has a single global FormatSettings. A change made anywhere should take effect everywhere. The locale text tests should check that dates and times follow whichever settings are currently in force.

Today the LocaleText tests live in the records namespace. They build a platform::FormatSettings with PascalCase fields such as DecimalSeparator and ShortDateFormat, and they pass that object into every call: DateText, TimeText, DateTimeText and FormatDateTimePattern all take a format argument. The runtime carries its own Format member, and the records fixture fills it with comma-style separators. So every piece of code that formats text needs a runtime or a settings object passed in. When one TdbEdit changes the separator, it writes to that one runtime's copy.

That is the root of the bug. Settings that users think of as global are spread across instances. I am moving the date and time helpers onto the process-wide pascal::FormatSettings and dropping their format parameter. The helpers move into runtime/LocaleText.h under the platform namespace. The local twoDigits and containsAmPm helpers go away from LocaleText; the date formatting probably leans on the pascal library now, which I still need to confirm. The number routines, ParseUserNumber, ParseAnyNumber, FormatNumberPattern and GeneralNumberText, keep an explicit pascal::FormatSettings argument. Callers there often pass a specific settings object, and the existing number tests can stay as they are apart from the type rename.

I could have kept a format parameter on the date functions and defaulted it to the global, but that would hide the very thing under test. The date tests have to install settings globally. The test helper that does this must restore the previous settings when it goes out of scope. Otherwise the comma-format state would leak into later tests and make results depend on run order. For the same reason the point-format checks go in an inner block: point settings are in force only for those three assertions. Comma settings then hold for the rest of the test, including the loop over FormatDateTimePattern cases.

I also build both commaFormat and pointFormat from FormatSettings::invariant() and then override the few fields I care about. Month names and the long date format then have defined values, not whatever a default constructor leaves behind. The fields are lowerCamelCase now: decimalSeparator, shortDateFormat, longTimeFormat.

Several edge cases need checking. Midnight under the comma settings must still print only "07.01.2024" from DateTimeText, with the time part left out. Midnight under the point settings must print "12:00:00 am", and the afternoon time must still print "3:04:09 pm" through the am/pm handling. The pattern cases must give the same text as before, now read from the global settings.

Elsewhere, the records fixture no longer sets rt.Format, and test support gains a comma settings builder. The dbEdit tests drop setRuntime and install separators globally. They need a new case showing that after one edit switches to a comma, a second edit still reads 7.25, and after Refresh shows "7,25". Together the tests should pin two things: output follows whatever settings are currently in force, and a separator change made by one component is seen by every other.